Sorting a word list in the add-word editor needs a predictable order. Capitals and lowercase, and accented or CJK words, should sort the same way on every machine. Sorting should also still leave the file on disk untouched until saved. This must hold for plain ASCII lists with Windows line endings and for UTF-8 lists. Users who sort and compare lists should never see a different order from one machine to the next.

The current test checks sorting on just one list: two UTF-8 lines, CRLF-separated, with no case differences. Its expected text is the same under almost any ordering rule, so it never decides whether sortData compares case-sensitively, case-insensitively, or by locale. Which rule sortData uses today still needs a look. If it probably relies on a locale-aware or case-folding compare, "a", "b" and "B" could land in a different order depending on the environment. I want a plain code-point order, which is also byte order for UTF-8. That means "B=2" sorts before "a=3" and "b=1", and "kafé" sorts before the CJK entry. I prefer that to locale collation because it is reproducible and matches how the file's bytes compare.

I'm turning the test into a loop over two cases. The first is an ASCII CRLF list with mixed case and no trailing newline. The second is an LF UTF-8 list with a capitalised line. In each case the text area must hold the sorted lines joined by "\n" with a trailing newline. The editor must report modified, and the file must be unchanged. Since open() runs inside the loop, I check editor_ rather than holding a reference. If sortData's comparison isn't already code-point order, it has to change to match.